LibreOffice instances the program starts can outlive it when it exits or crashes. The private office profile folders they use can also pile up from earlier runs. The program should leave no LibreOffice running when it ends, and it should clear leftovers from previous runs when it starts.

The program's main sets up the QApplication, installs the message pump and runs the main form inside a try block. Any exception ends in a critical message box, and then main returns 0. Nothing there deals with the LibreOffice processes that the office session starts, and nothing deals with the private user-profile folders those sessions create. The session now works through UNO with a script and has time limits, and a stop can kill LibreOffice mid-job. That makes it more likely that a run ends early or leaves a process and its profile behind.

I plan two calls. At start-up, after SetUpApplication and before the try, I call RemoveStaleOfficeFolders to sweep profiles that no live run is using. After the try/catch, just before returning, I call KillChildProcesses, so that every exit that gets there, including the catch paths, takes LibreOffice down with it. Putting the kill at the end of main, not only in the session's destructor, covers sessions that never unwind. One test should check that no child survives the end of main. Another should check that the sweep leaves a folder that is still in use alone; that needs a look at how stale is decided.